When a running session is ended at the counter through transaction recovery, the station is always marked "Free", even when nothing is connected to it. Operators then see a free machine that cannot actually be used. A station with no live connection should show "Disconnect" instead.

Today TransactionRecovery sends the logout to the station's address. If the session ends, it sets the station's status to "Free" with no further check. The status only looks at whether the booking ended. It ignores whether the station is still there. A station that has dropped off, or a run where no station server is connected at all, ends up listed as available. I'll make the status depend on stations.isConnected(address): "Free" when it is still connected, "Disconnect" otherwise. I could leave the status alone or clear it, but that would hide that the session was ended, so an explicit "Disconnect" is clearer.

Other tests that expected "Free" with no server running need updating. These include the forced-done and recovery-with-station-server cases, and they should now expect "Disconnect". The fake StationControl needs a connected set. This test should pin both branches: when connected, logout then "status … Free"; after clearing calls and connections, logout then "status … Disconnect", and done still true.